The classroom window (FrmKtHd) and the number/seat draw window (FrmYh) each build and run the same draw stage on their own. That stage is the canvas, the result label, the start button, the rolling draw, the speech timer, display format and top-menu gating. Both windows also repeat the same grouping state and the same code for reading and writing settings: colour, composition, order, timer unit/mode/time, repeat and rolling. Every fix has to be made twice, and the two copies can drift apart. Behaviour should stay the same while both windows share one implementation of these parts.

Today FrmKtHd builds its SpeechTimer directly on m_canvas. It also builds its DisplayFormat with DisplayTargets::timedDraw over m_canvas, m_lblXm, the timer's lblSj and m_fraTs, and it asks its own m_rolling for isRolling, Timer1 and cancel. Form_Load calls openAtDesignSize, moves m_fraFz to the top and records m_designSize and m_scaledFraFz. It also resets m_chosenNameItem and uses a local setTopMenusEnabled, probably from MenuGate. readSettings and saveSettings list the BbjYs, BzhFs, Bsx, BsjDw, BJsFs, Bsj, BCf and BGd keys one by one. FrmYh does almost the same, line for line. The real differences are the configs, the timer's extra wiring (FrmKtHd gives it a score box, FrmYh a settings place), and how composition reaches the draw model.

I want to move the stage into one owner, DrawStage. It creates the canvas, the result label, the start button and the RollingDraw. It sends clicks back through a DrawStageHandlers interface, which FrmKtHd inherits privately. lblXm_Click, Form_Click and imgOk_MouseDown become overrides. The grouping and settings logic goes into a GroupedDraw object. I prefer this to a shared base window class. The two windows differ a great deal elsewhere, such as the roll book, scoring and seat modes. Composition is easier to follow than a deep inheritance chain, and the handler interface keeps the direction of calls explicit.

Order matters. addDisplayFormat reads m_speechTimer->lblSj(), so the constructor must call addSpeechTimer before addDisplayFormat. setScoreBox and the settingsClosed connection stay on the returned timer. In FrmKtHd, readSettings shrinks to a single m_grouped->readSettings call that takes the settings store, the BzhFs key, the timer and the format. FrmYh passes its own compositionSetting() instead. The old classroom code clamped composition to the combo range with a fallback of 2 and then fired cmbZh_Click. GroupedDraw, or a handler it calls back, still has to do that, and I need to check it. saveSettings keeps BBj, Bpf and BpfWz in the window and hands the rest to writeSettings and writeRepeatAndRolling. Repeat and rolling stay last, after Bpf and BpfWz, so the write order does not change.

Grouping state moves as well. forgetRoster calls setGrouping(0, 0) in place of zeroing m_groupCount and m_groupSize. readRoster reads groupBox(), groupCount() and groupSize() through m_grouped. resetMenuItems and Form_Load call forgetChosenName(). The top-menu accessor now forwards to m_stage->topMenu(i). The header drops the OncePerInputMessages member m_groupMessages, which probably now lives in GroupedDraw, along with the forward declarations and includes that are no longer used. The draw code in the other classroom source files that touches m_rolling, m_imgOk or m_groupCount needs the same redirection. Grep will find those call sites.

There are edge cases. m_fraTs and m_canvas must stay reachable as members, because Form_Load sets the start frame's palette from the canvas. They are probably wired from the stage in buildControls. The DisplayFormat parent changes from the window to m_canvas->window(), which is the same object. closeEvent must still cancel the rolling draw before saving settings, so that a running draw does not write a half state.

For tests, I would pin down a round trip: write the settings from one window, then read them back in a fresh window, and check that the colour, composition index, order, timer unit, mode and time, and the Repeat and Rolling checks all come back the same. Both windows need this. Another test should check that a composition value out of range in the classroom window still falls back to 2. A third should confirm that the top menus start disabled, are re-disabled when the window returns to the class choice, and that a new roster clears the chosen name.